Several test helpers each carry their own copy of the "read a whole file into a string" idiom, including the code that collects delivered messages from a maildir's new folder. I want one shared way of reading a file, so the copies stop drifting apart and the helpers stay short.

Right now `Entregados` walks `maildir + "/new"` and, for each regular file, opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. Only that use needs `<iterator>`. The same few lines appear, almost word for word, in other test sources as local `Lee` or `LeeFichero` helpers. There is also a shared `soporte/ficheros.h` with a `LeeFichero(const std::string&)`, which the other helpers are being moved onto.

So here I call `LeeFichero(f.path().string())` in place of the inline read. I include `soporte/ficheros.h` and drop `<iterator>`. I keep `<fstream>`, because other code in this header probably still writes files; that needs a look before removing it. The call has to stay binary-exact, since `LeeEntregado` parses raw message bytes. I should check that `LeeFichero` also opens in binary mode and returns an empty string for an unreadable file, as the old stream did. The existing maildir tests should still pass, with sorted results and exact contents.